The made-up home that tests and the demo build only ever looks like a Mac's. That leaves no way to check Skaldrun's behaviour on Linux. It can't show finding the native valheim.x86_64 in a Steam library, writing launch options while Steam is closed, or telling a Windows/Proton install apart from the native build. The world should be able to take a Linux shape when asked, before it is built. That means Steam under ~/.local/share with the ~/.steam/steam link, saves under ~/.config/unity3d, and the native build with no app bundle. It should also include a realistic second Steam account, so the Linux paths get the same end-to-end coverage the Mac ones have.

Today World hard-codes macOS everywhere. steamRoot and savesDir sit under Library/Application Support, and executable points inside Valheim.app/Contents/MacOS. buildSteam writes libraryfolders.vdf into config/. buildGame always writes an Info.plist and a UnityPlayer.dylib, and writeLoaderLog writes a log with no platform line. Nothing about the world can describe a Linux machine, so the journey and view tests have no Linux home to run against.

I want the platform chosen once, before building, and the path accessors that differ to branch on it. I'll add an `on(Platform)` setter that returns the World, so it chains like the other builders. The platform is stored in a member that defaults to macOS, so existing callers keep their Mac world unchanged. The header exposes platform() and isLinux(). The journey test can then pass world.platform() into AppState::Services. That keeps the world and the app agreeing on the system, rather than relying on a machine environment variable. A subclass per platform would be heavier than a handful of ternaries, and most accessors differ only in one path segment.

For Linux I use ~/.local/share/Steam as the Steam root and ~/.config/unity3d/IronGate/Valheim for saves. The executable becomes gameDir plus valheim.x86_64 directly, because the native build has no bundle. buildGame therefore skips the plist on Linux. It writes UnityPlayer.so with 0x7F bytes, the start of an ELF header, in place of the 0xCF Mach-O filler. The launcher stub stays the same shell script that records its arguments and sleeps, since that works on both.

Steam on Linux keeps libraryfolders.vdf under steamapps/, so buildSteam picks that location there. I also create ~/.steam and link ~/.steam/steam to the root, since real code may reach Steam through that path and both must lead to the same folder. The trickier case is a second Steam user. I'll give another account a userdata folder with an empty localconfig.vdf and write loginusers.vdf with that account marked MostRecent 0. The world's account gets MostRecent 1, and its 64-bit ID is 76561197960265728 plus account(). The finder then has to pick the most recent signer rather than the first userdata folder it sees, which is exactly the mistake I want tests to catch.

writeLoaderLog gains BepInEx's "System platform: Bits64, Linux" line on Linux. A log check can then tell a native run from a Proton one; the view test writes a Windows platform line for that case. The header comment and the accessor comments need their Linux alternatives too.

The tests should pin the Linux cases down. The journey test needs a linux run where the script keeps executable_name as valheim.x86_64 and the doorstop library is the .so. The view tests need rows for a found native game with the Mac-only steps marked not needed, and a Windows build found in its place with its WINEDLLOVERRIDES advice. They also need an old pack script and a log from Proton.